Reading a bank return file, a record is recognised by its type character alone, and its fields are then read leniently: a non-number becomes zero, a date of zeros is skipped. So when a character is inserted or lost in a line, every field after it shifts, and the record is still accepted and quietly turned into wrong amounts, dates and occurrence codes. The same happens when damage turns one record type into another. Each record type should say what its fields may hold, and any record that does not match should be refused with a message naming the field.

Today a return grammar rule, TBolRegraRetorno, holds only the type character, its role (Titulo, Complemento, Anexo) and whether a Complemento is obligatory. The generic grammars pair CNAB 400 details "1" with their PIX "4", and CNAB 240 segments "T" with their "U", plus "W" and "Y" as attachments. Nothing in a rule describes the record's content. The readers then pull values with lenient calls such as IntOr, which turns anything that is not a number into the default. A record shifted by one column reads as nonsense, not as an error.

One way out is to make each reader strict, using Int instead of IntOr. That catches only the fields a reader happens to read, and only partway through filling a title. It also never looks at fillers, and a filler is the best sign of a shift, because blanks rarely stay blanks once moved. So I give each rule an optional span of reg::Campo describing what its positions may hold. Every record of that type is checked against it before its values are trusted. The default is an empty span, so "W" and "Y", and any rule I don't touch, keep compiling and are simply not checked.

The declarations live in a cnab namespace next to the grammars, with small constexpr helpers so the tables read like the layout. Valor400 covers 13 positions (first to first+12), Valor240 covers 15 (first to first+14), and Data takes its width from the format string. Amounts use DigitosOuBrancos, because blanks are a layout's "none". Dates use Conteudo::Data, which also accepts only zeros and blanks as "none". For "4" I declare only the blank tail, 141 to 394, because the location and txid before it are free text. T and U get their FEBRABAN blanks at position 15 and at the end: 224 to 240 for T, 234 to 240 for U. Each table has a static_assert with reg::Declarada at width 400 or 240. That catches overlapping or unordered fields, fields past the width, and dates whose width does not match "ddmmyy" or "ddmmyyyy" at compile time.

Some banks read a different CNAB 400 layout, and BS2 is one: its occurrence code sits at 110 to 111 and its dates use "ddmmyyyy". Such a bank needs its own table and its own grammar, and can reuse cnab::kCamposPix400 and the helpers. That is why these helpers are in a shared namespace and not private to the generic grammar. The code that walks the grammar still needs a look, to be sure it calls the check for every record whose rule has fields. The readers should also move from IntOr and the "00" prefix tests to helpers that agree with the declaration; the Nordeste reader already does this with DataInformada and Numero.

There are edge cases to keep in mind. An occurrence code that is all blanks must still pass, since it is declared DigitosOuBrancos. A date such as "000000" must read as none, not as a refusal. Text fields such as seu número are deliberately left out, because banks put anything there. Header and trailer records are not part of these grammars, so they are not covered here.

Tests should cover several cases:
- A "1" detail with a character inserted before position 109 is refused, and the refusal names a field such as "código de ocorrência" or "valor do título".
- A well-formed detail with blank amounts and zero dates is still accepted.
- A "4" with something non-blank after 140 is refused.
- A U segment with a filled tail at 234 is refused, while one with the tail blank is accepted.
- W and Y pass whatever they hold.
- The BS2 grammar accepts its own layout and refuses a generic one shifted against it.